When I edit a bold text element, the text tool opens with the bold face's name as the font, for example "OpenSans-Bold", with bold switched on as well. The font list then marks the wrong chip or none, and turning bold off does not return to the plain face. The tool should receive the plain font plus the bold flag, and this should still hold after editing it a second time.

At the moment stickerEdit passes TextAttributes::settingsOf(label) to the tool. That function reads the font name from the label's face, so a bold label comes out as "DejaVuSans-Bold" with isBold also true. I shouldn't change settingsOf, because drafts record exactly that face name and other callers probably depend on it. I'll add a separate editSettingsOf for the tool instead. It calls settingsOf and, when bold is set, strips the "-Bold" suffix (kBoldSuffix). It does this only when EditorFonts::font can resolve the plain name. Otherwise it keeps the original name, so a font whose real name ends in "-Bold" but has no plain sibling stays as it is.

The existing elements test currently expects "OpenSans-Bold" and needs to expect "OpenSans". I also want a parameterized test over several fonts that runs edit, done, edit again. On each pass it should check that the tool has the plain name and isBold set, that the bold-face chip is not shown selected, and that the plain chip is shown selected whenever it is in the list.